When an article is found in stock, the load page and the other stock pages each copy the same set of values from the matching stock row. These are the status and supplement texts, the title and description, the supplier, the CD flag, the periodicity, the purchase and sale prices, and the stock quantity. Each page has its own copy of this copying. Any new field or fix has to be made in two places, and the pages can drift apart without anyone noticing. I want one shared definition of what a found stock row fills in. Every page's behaviour should stay exactly as it is now.

Today LookupCarico, once Giacenze->Locate finds barcode18, sets lb_showrivista from Testata plus Descrizione and lb_allegato from decodeallegato(code). It then fills barcode, testata, descrizione, fornitore, cd ("Si"/"No" from the CD boolean), periodo, acquisto, prezzo and giacenza. It also does its own page work: it zeroes quantita, sets data to today and reso to today plus DaysOfPeriod(periodo), clears ingresso_barcode and moves focus to Caricoquantita. LookupStock runs the same eleven assignments through the same local lambda f, after its not-in-stock early return. It then branches on the page. For Resi it reads Ucarico and Scadenza and copies giacenza into quantita. Otherwise it sets data from DayOf(selez_data).

The shared assignments are word for word the same in both places, though LookupCarico places its prices and stock after its own page work. The right fix is a private member, FillFromStockRow(TPageFields &p, const QString &code), declared next to LookupCarico and LookupStock in the class. It holds the lambda and the common assignments. I am keeping the page-specific parts in the callers: quantita, data and reso differ per page, and I don't want flags or page arguments inside the helper. I also considered making LookupCarico call LookupStock. That does not fit, because the two handle a failed Locate differently and Carico sets focus and clears the input. A smaller helper that only copies the row is the cleaner seam.

Order matters in one spot. In LookupCarico, reso is computed from p.periodo. The helper sets periodo, so the call must come before the reso line. It does, since the helper replaces the first block. The Carico path used to assign the prices and stock after data and reso. Those assignments are independent, so moving them earlier changes nothing. In the Resi branch, quantita takes p.giacenza, which the helper has already filled. Because the lambda f no longer exists in LookupStock, the Ucarico and Scadenza reads call Giacenze->FieldByName directly. QStringLiteral gives the same field names that fromLatin1 produced. The helper relies on Giacenze already sitting on the located row. Both callers only call it after a successful Locate, so the cursor position is unchanged.

Beyond the header declaration, nothing else should need to change. I should still check whether any other page has its own copy of this block that could use the helper too. I'm leaving that as a follow-up rather than assuming either way.

A test should look up a known barcode on the Carico page and on a LookupStock page, both Resi and another page. It should check that every field, including lb_showrivista, lb_allegato and the "Si"/"No" cd text, matches the stock row. On Carico, reso should equal today plus the period days and focus should be Caricoquantita. On Resi, data and reso should come from Ucarico and Scadenza and quantita should equal giacenza.